Today printable_name escapes every variation selector and joiner, even where it is part of the text: a heart with a colour selector or a Persian word with a joiner gets garbled in messages. Those characters should show as they are when they sit between two characters that draw, and be escaped only when stray. The test of escaped characters must follow that rule.

The test EscapesEveryCharacterThatDrawsNothing puts each hidden character between "a" and "b" and expects it escaped byte by byte. Once printable_name lets a selector stand between two drawing characters, the selectors in that list (U+FE00 to U+FE0F and from U+E0100) are no longer escaped in that spot, so the test would fail for them. I don't want to drop them from the hidden list, because a stray selector must still be escaped. Instead, for a selector I put a '/' after it. draws_at never counts '/' as drawing, since it separates a path's names, so the selector has nothing drawn after it and has to be escaped. Every other hidden character keeps "b" after it.

The selector test only checks c >= 0xE0100 at the top end. That is enough as long as the hidden list holds nothing past the supplementary selectors, but it is worth confirming. The joiners U+200C and U+200D should also get a look. If they are in the hidden list, "a" joiner "b" would now show them as they are, so they need the same treatment. The header comment on the test should say that selectors are escaped only where they shape no character.